The emulator tool accepts power-on settings that the real instrument could never report. It takes any rate, any gain and any ratiometric choice on every firmware, a sensor unit code outside what the descriptor carries, and a sensitivity too large for its field. A host under test then sees states it cannot meet on hardware. These should be refused at startup with a clear message. The emulator's companion voltage values must also agree exactly, value for value, with what a host reconstructs from the same codes, so hosts can check one against the other.

Right now the setting rules sit inside the emulator's implementation. Rate support is checked by `supportedRate`, a helper in an anonymous namespace. Gain uses the private member `fixedGain()` plus an inline search of `kGains` in `setGain`. The tool's option parser fills an `EmulatorConfig` with no emulator built yet, so it can reach none of these and passes `--rate`, `--gain` and `--ratiometric` through unchecked. I'll move the rules into free functions declared beside `Emulator`: `acceptsRate`, `acceptsGain` and `acceptsRatiometric`, each taking a `FirmwareVersion` where the rule depends on it. `setRate` and `setGain` will call them, so the opcode handlers and the parser cannot drift apart. A static member would also work, but free functions fit better because the rules describe the instrument, not an emulator instance. `fixedGain()` then goes away.

The firmware split matters most. From 0.14 on, only gain 32 (`kBankGain`) is accepted and ratiometric must be 1. Before that, any power of two from 1 to 32 is allowed, and ratiometric may be 0 or 1. In the parser I'll convert the boolean ratiometric setting to 0/1 before the check. I'll also check the nameplate unit only when a nameplate is configured, allowing 0 to 50 plus 0xFF, which is -1 in the signed descriptor byte. For `--sensitivity` I'll round first and refuse anything outside the int32 range, instead of letting `lround` and the cast overflow quietly.

For the companion values, `companionNanovolts(code)` computes each value inside the emulator. Nothing guarantees it matches the host's integer reconstruction. I'll replace it with `companionBank()`, which returns the electrical bank to use, or null when none applies. The value itself will then come from a shared integer rule, probably the one in the companion rule header the implementation will include, so both sides run the same arithmetic. `powerCycle` will also go through a new `discardHeldFrame()` instead of resetting `heldFrame_` directly, so dropping a held frame happens in one place.

While I'm in the header, I'll tighten three comments. `electricalCommitPolls` says which bank-0 read completes the commit, with 0 meaning at once. `stallStreaming` covers a running stream, an acquisition started during the stall, and one started after it. `repeatDeviceClock` applies only to a frame that follows another frame of the same acquisition. On testing, a parameterised test should stream firmware 1.0.3 at 38400000 mHz under several loads, including ones that drive codes past the table ends and into saturation. It should require every supplied companion value to equal the host's reconstruction exactly. Parser tests should reject bad rates, gains and ratiometric settings per firmware, out-of-range unit codes, and oversized sensitivities.